Averaging each output cell over frame rows is slower than it needs to be in the hot inner loop. The per-row accumulation should compile to tight, vectorised code so that styles using this averaging run faster on 8-bit and 16-bit frames, with unchanged results.

In average, the addRow lambda walks one frame row from x0 and adds times * row[i] into the std::vector sums. The row is a const T pointer and the store goes through the vector's storage. When T is an 8-bit type, the compiler has to assume that a char-typed row may alias the float sums, or the vector's own data and size. It then reloads on every iteration and does not vectorise well. I am not changing the algorithm. I take a float pointer from sums.data() and mark both it and row with __restrict, so the loop becomes a plain streaming multiply-add. The row (frame) and the per-thread sums buffer never overlap, so the promise holds.

I am applying the same pattern to the other row loops. One destination can be b, so it stays unrestricted. A test should confirm that the averaged output is bit-identical for 8-bit and 16-bit frames, including partial edge weights. The benchmark should then show the speedup.